The test checking that fixed-function programs follow their vertex inputs handles its three declarations unevenly. The first is let go after setting a null declaration, the second after switching to an FVF, and the third stays bound until cleanup. Each case is also spelled out by hand. I want every declaration treated the same way: created, set, drawn with, switched away from, then released. That way each new declaration can land at the address of the one before, and the check that programs follow declaration contents, not object identity, covers all three cases the same way.

Today the test creates `withNormal`, draws, switches away with `SetVertexDeclaration(nullptr)` and releases it. It then creates `going` from the plain elements, expects the `plain` program, switches away with `SetFVF(kFVFXYZDiffuse)` and releases it. Last it creates `coming` from the normal elements and expects `normalProgram`, and that one is only unbound and released in the final cleanup. The point is that a released declaration's memory may be reused by the next one. So a program cache keyed on the declaration pointer would hand back the wrong program. Because the three cases are handled differently, the first and last don't exercise that reuse the same way the middle one does, and the test is harder to read.

I'll fold the sequence into one local lambda that takes an element array. It creates the declaration, sets it, reads `program()`, switches to `kFVFXYZDiffuse`, releases the declaration and returns the program. Switching by FVF before releasing means the device no longer holds the declaration as current when it goes away. Since the lambda returns a value, gtest's `ASSERT_*` can't be used inside it. So I use `EXPECT_EQ` and only call `Com_Release` when creation actually produced a pointer. That way a failed create reports and moves on instead of crashing. Because the last call already leaves the FVF set and the declaration released, the trailing `SetVertexDeclaration(nullptr)` and the release of `coming` go away from the cleanup.

The assertions stay as they are. The normal-element declaration must give a program different from `plain`. A plain declaration created afterwards must give exactly `plain`, even if it sits where the normal one was. A fresh normal declaration must give `normalProgram` again. I'll probably check whether the device handles releasing a declaration right after switching to an FVF without keeping stale state.